A video reversal can hang for ever: a piece whose frames cannot be parted can be larger than the frame budget and deadlock the decoder and encoder, and nothing answers the caller when a run stops making progress. The 300-second limit also trusts only the container header, so a file whose header understates its length can still be reversed. Reversal should fail instead of hanging, and the limit should also hold for how long the frames actually last.

Today the length check reads only the duration the container states, so a file can claim less than 300 s and still have its frames held and written in full. I want the check to apply to both the stated length and the length the frames last, taking whichever is longer. The header comment on createReversedVideo has to say so. The refusal message should name the seconds it refused, and a refusal must write nothing. Separately, FrameBudget's decoder waits only for the frames its piece was planned with. When frames shown at one time straddle a cut, a piece can need more than the budget, and both threads then wait on each other. The decoder should stop waiting once its piece already holds the budget's worth of frames.

As a backstop, I add a stallLimit option to Options, defaulting to 30000 ms. A run that reads, decodes, encodes and writes nothing for that long fails, so the caller gets an answer. The length-limit test needs varied frame counts and rates, and an exact log check. The reversal cases should cover a shared-timestamp frame sitting at a cut.